On the main menu, the web-site screen button still takes clicks while a question dialog is open. If the quit-to-web question is waiting for another page, a click on the web-site button replaces the address its "yes" would open. If the delete-profile question is open, the click throws it away and asks the quit-to-web question instead. The button should do nothing while any question shows, so each question keeps what it was asked for. Closing the quit-to-web question by any route, not only "no", should also forget the waiting address.

Today CKestruneWorld::DrawMainMenu shows and updates the main-menu screen buttons and takes whatever GetClickedScreenButton returns, whatever dialog the menus hold. A click on SCREEN_BUTTON_WEB_SITE then asks for the main web-site URL and opens DLG_QUIT_TO_WEB. That is right from DLG_MAIN or DLG_OPTIONS. It is wrong when a question is already up. A quit-to-web question for the social page gets its pending URL swapped for the site. A delete-profile question is replaced outright. A plain quit question gains an address it never had.

The narrowest fix is at the one place the click is read. When IsQuestionDialog(menus->m_nDialog) holds, I treat the clicked button as SCREEN_BUTTON_NONE and still draw the buttons. That pulls in the menus catalogue header. Hiding the buttons while a question shows would also work, but it changes what is on screen. Guarding only the web-site handler would leave any other screen button open to the same problem. I need to check that IsQuestionDialog covers both DLG_QUIT_TO_WEB and DLG_DELETE_PROFILE, since the test relies on both.

A related gap is in CMenus::OnQuestionClicked. The waiting address is cleared with RequestOpenUrl(u"") only on MENU_ELEMENT_NO, so closing the quit-to-web question another way leaves it waiting. I move the clearing into OnClose as its own DLG_QUIT_TO_WEB case, which still opens DLG_MAIN as the default did. Because "no" calls OnClose, "no" keeps the same effect and the local world pointer in OnQuestionClicked goes away. The close-targets table in the menus click test then has to expect the call "RequestOpenUrl \"\"" for the quit question row, with each row carrying its expected calls.

For the test I use the demo world fixture. It checks that the GAME_DATA_PREFETCH6 flag is set, so the links are on without a developer file, and it sets m_szMainWebSiteUrl. One helper forces the main-menu state, runs a frame, finds the web-site button by id, and clicks at its position. A table then covers five cases, clearing m_szPendingUrl before each:
- from DLG_MAIN the click leaves the site pending and DLG_QUIT_TO_WEB open;
- from DLG_OPTIONS it does the same;
- a question already asked for the social page keeps the social address;
- a plain quit question keeps an empty address;
- the delete-profile question stays open with nothing pending.